When the HTTP client follows a redirect whose Location points to a non-HTTP scheme, such as an ftp:// URL, it currently keeps going. It connects to the named host and port and sends an HTTP request there, even though the server there speaks another protocol. It may also mistake that server's greeting for a reply. Redirects to any scheme other than http or https should be refused, and the download should fail with the usual unknown-protocol error. The hostile-server test suite should pin this down.

In handleRedirect, once a redirect is accepted and the count is under RedirectMaximum, the client copies dest into Request.URL and issues the next request. Nothing checks the scheme. A Location of ftp://host:port/… therefore makes it open that port and write HTTP at whatever listens there. I want to parse dest with parseURI and throw EIdUnknownProtocol when its Protocol is neither http nor https. An empty protocol has to stay allowed, because relative Locations such as "/hop" probably come through without a scheme, and rejecting them would break ordinary redirects. The check belongs inside the HandleRedirects branch, right before Request.URL is replaced. That way a refused redirect never reaches a connection attempt.

For the test, I add a hostile row to the table. The HTTP script answers "/f.bin" with a 301 to "/hop" and answers everything else with a 301 to an ftp:// URL. This makes the ftp hop arrive as the second step of a chain rather than the first. The FTP peer is a scripted server that sends "220 ready" and replies "500" to each non-empty line it reads, so a client that did connect would see something plausible. The row expects the "(ERROR) Unknown Protocol URL: {url}" line. Its serverCheck asserts the FTP server's connectionCount is zero, which proves the refusal happens before any connection, not after a failed exchange. The FTP server is stored in c.peers so it stays alive for the whole case.